Layout XML cannot yet create sliders, progress bars, calendars, date-time pickers, list boxes or combo boxes: the object factory doesn't know these tags, so such elements fail to instantiate. Each of these controls should be creatable from markup like the existing window types.

RegisterWindows in SObjectDefaultRegister feeds the factory manager one TplSObjectFactory per window class, ending today with SPanel, STileView and SHeaderCtrl. Any class missing from that list cannot be built by name from layout, which is the gap. The control headers for slider, calendar, listbox and combobox now come in through the umbrella include list, and a calendar-change event plus a GetLocalTime seam with SetToday exist for the calendar's idea of "today". So the remaining step is registering SSliderBar, SProgress, SCalendarEx, SDateTimePicker, SListBox, SComboBox and SComboView the same way as the others. Registration is by class, so a second mechanism makes no sense.

I should check that each class declares a unique class name and that no name clashes with an existing registration. SProgress and SDateTimePicker probably live in the slider and calendar headers, which needs confirming. Tests should instantiate each tag from XML and check the type. For the calendar, a test can pin today with SetToday and check that EventCalendarExChanged carries the chosen day.